The Access file tests have grown wordy and in one place too forgiving. The working-copy test wraps the write-back in a catch for DataError: if release() refuses the write, the test only checks that the file is unchanged and still passes. That hides the failure it should report.

Beyond that, the tests carry noise. A reader-skip note is printed to stdout on every run, a value table repeats a row word for word, and small one-off structs and comments take more room than they need. I want the tests shorter and plainer, and I want a refused write-back to fail the working-copy test.

The most important part is the working-copy test, IsWrittenBackOnlyWhenChangedAndLeavesNothingBehind. For both ExchangeAccess::Read and ExchangeAccess::Write it calls conn->release() inside a try. When that throws a DataError, the catch only asserts that the file still equals `before`. A write-back that is wrongly refused therefore passes as long as it leaves the bytes alone. This test exists to prove the change reaches the file: the AnswerSheet row count drops from 3 to 2 after the delete, and the bytes differ exactly when access is Write. So I'll call release() directly and let any exception fail the test. The leading comment also goes back to saying that a change is written back, dropping the "or refused" escape. Whether refusals leave the destination byte for byte is already the subject of RefusalsLeaveTheDestinationByteForByte, so nothing is lost here. A companion thread test swaps its own try/ADD_FAILURE block for EXPECT_NO_THROW in the same spirit.

In expectReadersAgree, the printf of `skip` writes to stdout on every run whenever mdb-reader is skipped for a table. The comparison already handles it: when skip is non-empty, the mdb-reader expectation compares `expected` with itself. The printed line is only noise in test output, so it goes, and its message no longer appears anywhere.

In fillEveryTable, the picks array lists the same six 32-bit values {1, 2147483647, -2147483647 - 1, 0, 7, 1000} twice, for two column kinds. I'll name that list once as `integers` and use it for both entries. The rows each column gets stay exactly as before, because picks is indexed by column kind and its order doesn't change.

In AreStoredAsAccessStoresThem, the dates and texts tables are anonymous structs used once, each with three fields. Replacing them with std::tuple arrays and iterating with structured bindings reads more directly. That needs <tuple>. The field names move into a trailing comment on the declaration line: text, then days, with the empty and NaN conventions for refusals. In the dates loop, the old `d.days` becomes `expected`, because the name `days` is already taken by the local result of toJetDate. The logic itself stays the same. A Read-only entry skips the toJetDate check. A refused parse must pair with a NaN expectation. For Write entries the text is compared with itself; otherwise dateText(expected) must give back the text, with value_or("") covering the refused cases. The texts loop checks encodeText(text, compressible) against the bytes. I still need to place that trailing comment carefully so the first date entries stay live code.

Alongside this come small tidyings in the other test files. A std::function parameter in a page-rewriting lambda becomes `const auto&`, so <functional> can go. An empty-bodied while loop gets `continue`. Some wrapped lines and helper comments get shortened. None of these should change any assertion.

As for what the tests pin down afterwards: a write-back refused during release() now fails the working-copy test instead of passing quietly. Date and text encodings are still checked against Access's stored forms, and the filled tables get the same values as before, so the three readers are still compared on the same data.